Several sale, card-write, receipt, model-edit and price-edit sources each keep their own private copy of the same field texts. These are the "是"/"否" flag values, the card-type names, the prepaid price-type name, and a two-decimal money formatter. The copies drift easily. A stored flag is compared against "是" in one place and typed again in the next, and the money format is re-declared per file. One shared definition of these database-facing texts and the money format is wanted, so every module compares and formats identically and a future wording change happens in one place.

In this file an anonymous namespace defines kYes as "是" and a Money helper that returns QString::asprintf("%0.2f", value). KvRunPurchaseInput compares GetTransLossFlag() against kYes. KvHandChange compares GetChangeFlag(), and KvPrintReceipt compares GetPrintFlag(). The two payment helpers format the due and paid amounts through Money. The sale dialog carries the same definitions, plus kInfraredCard and kIcCard. The card-write dialog, the model edit dialog (which also has kNo), the price edit dialog (which has kPrepaid) and the receipt builder each repeat a subset. The texts are really values stored in and read from the parameter and model records, so a per-file constant is a duplication of a data contract rather than a local detail.

I'm moving them into a shared header, KvFieldTexts.h. It will hold kTextYes, kTextNo, kCardInfrared, kCardIc, kPricePrepaid and MoneyText. Every user includes it and drops its local copies. Here the whole anonymous namespace goes away, since it held nothing else. The names gain a prefix (kText…, kCard…, kPrice…) because the header is included widely and a bare kYes or Money would be too generic at that scope. I could instead put them into one of the existing Kv helpers such as KvMessage.h, but that header is about prompts, not stored field values, so a dedicated header reads better. Constants that only one dialog uses stay local, like kWater, kGas and kQuota in the price editor.

Behaviour must not move at all. The texts must be byte-for-byte the same strings, "是", "否", "红外遥控卡", "IC钥匙卡" and "预付费电价". MoneyText must keep the "%0.2f" format, including how negative values print, although callers here pass std::fabs(due) for the due amount anyway. The model editor writes kTextYes/kTextNo back into m_bCt and m_bPt, so a mismatch there would corrupt saved records, not just comparisons. The header must define the QString constants so that multiple translation units can include it without violating the one-definition rule. Inline or per-TU const is needed; a plain extern without a definition won't link. Other modules that still declare their own kYes probably exist and need a look later, but nothing breaks if they remain.

A test should check that MoneyText gives "12.35"-style two-decimal output, and that kTextYes and the card constants equal the exact stored strings. It should also confirm that a parameter flag of "是" still zeroes change in KvHandChange and still allows printing in KvPrintReceipt.